Search patterns and two-point lines can only be written as GPX today. Ships' ECDIS units want RTZ route files, and many plotters also cap how many points a route may have. Users want to choose GPX, RTZ or both with --format. They also want --max-points N, which splits long routes into consecutive overlapping parts with clear names. RTZ files must be named after their routes, and their waypoints must be numbered and carry the matching GPX waypoint names. A run that would produce an invalid route, or an absurd number of files, should be refused before anything is written.

Right now PatternFiles holds a single flag, gpx. patternFilePaths returns the paths of the files to be written, GPX only, and refuses a run only when a name would not fit in 99 characters. addPatternFiles and writePatternFiles add those files to a FileBatch or write them as a run of their own. A user who loads routes into an ECDIS has to convert the GPX by hand. A route longer than the plotter's point limit cannot be used at all.

I'll add rtz and maxPoints to PatternFiles, with gpx still defaulting to true. That way existing callers keep getting exactly the same output. RTZ produces one file per route, and those files are written after the GPX file, in route order. Each file is named "<route name>.rtz", and its routeName is the same text. Waypoints are numbered 1, 2, and so on. If a GPX waypoint sits at that point, its name is appended after the number, joined with ", " when there are several. "At that point" means the nine-decimal coordinate texts are equal, not the doubles. That makes the match the same one a reader of the GPX would see. In the source file, a SurveySink learns route names, point counts and waypoints in a first sailing, so nothing per point has to be held. A RouteSplitter then does the cutting.

For splitting, the question is naming. Every part after the first starts at the point where the previous part ended, so each one adds maxPoints − 1 points. The part count is (points − 2)/(maxPoints − 1) + 1. In GPX, part k of n is called "<route> (k/n)". A file name cannot contain '/', so RTZ uses "(k of n)" both for the file name and for routeName. A route that fits keeps its plain name. I'm keeping the splitter unaware of format, with only the separator passed in, so GPX and RTZ cannot disagree about where the cuts fall.

Refusals go into patternFilePaths so they happen before any file exists. A route name containing '/' cannot become an RTZ file name. A maxPoints below 2 is invalid. More than kMaxRtzFiles (1000) RTZ files in one run is refused too, because a typo in --max-points would otherwise flood the folder. A route with fewer than two points cannot be an RTZ route, so that run writes nothing. Oversized RTZ files are different: some ECDIS units reject them, but they are still valid. So addPatternFiles and writePatternFiles get an optional warnings vector, defaulting to null so current callers compile unchanged, and the CLI prints the warnings to stderr. The line command needs addLineFiles. It writes the GPX from writeRhumbLine byte for byte, plus "<stem> - P1P2.rtz" with the waypoints "1 P1" and "2 P2". maxPoints does not apply there, because two points always fit.

The CLI needs --format (gpx, rtz or both) on the pattern subcommands and on line, and --max-points (2 to 100000, whole numbers only) on the patterns only. It also has to handle the combinations. --no-gpx together with a --format that asks for GPX is refused. A JSON summary has nowhere to put the RTZ paths, so that combination is refused as well. --no-gpx with RTZ still leaves something to do. Probably the GUI or other callers of patternFilePaths also need a look.

Tests should cover the following:
- partCount at the edges: exactly maxPoints points, one more than that, and maxPoints of 2.
- That the first point of each part repeats the last point of the part before.
- GPX naming "(k/n)" against RTZ naming "(k of n)".
- Waypoint names matching on coordinate text.
- Refusals for '/' in a name, for too many files, and for a route of one point, with no files left behind.
- That GPX output is unchanged when only gpx is set.
- That the line's GPX is identical to what writeRhumbLine produces.